Reading a built installer gives back one record that mixes two things. One is where the pieces sit in the PE image: pointer width, table and config addresses, seal and file count. The other is what the package holds: the files, settings and configuration template. Code that only cares about the contents, such as file checks, listing and damage tools, still has to take the whole image record and reach for offsets. The contents should be readable as a package of their own, hung off the installer image, with each file's stored data located by an offset into the bytes that hold it.

Today the reader fills a single PackageImage. It holds the PE view, layoutVersion, tableVa and configVa, the seal fields, fileCount and configOffset. It also holds a files vector of PackageFileEntry records, each with name, sizes, a dataVa and a digestOffset, plus the settings and the config source name. The config text is not stored; tests fetch it through ConfigText(p) using configOffset and configLength. The builder tests in this file call ReadPackageImage in Build, keep the result in Built::package, and take files, settings and configOffset from that one object.

The trouble is that anything that wants "the package" gets the image with it. CheckPackageFile takes the image and an entry. The damage helper's FileNamed walks the image's file list. A package being assembled, rather than read, could never be described by the same type, because that type only makes sense with a PE behind it. The fix I want is to split the record. The installer image keeps what is about the image: pe, layoutVersion, tableVa, configVa, fileCount, the seal, configOffset, configLength and the per-file virtual addresses. A package member inside it carries files, settings, configSourceName and the config text itself.

I could just rename the fields on the existing record, but that keeps the coupling. I could also keep the virtual address on each file entry, but a VA means nothing outside an image, so per-file VAs move up to the installer as dataVas. Each file keeps one position, dataOffset. For a package read from an image, its region is the image bytes, so dataOffset is exactly the old digestOffset: the file offset of the 16-byte digest that precedes the stored stream. I also keep a copy of the digest on the file so checks need not go back to the bytes.

The edge cases are mostly about counts and meaning. fileCount stays on the installer, since it is what the table says, while the files vector lives in the package. The tests should assert both, so that the two agreeing is checked rather than assumed. configOffset stays an image fact, so the template test still indexes the raw bytes with it. The Settings test on empty.bqm at width 8 must still compare equal to a default-constructed PackageSettings, which the split should not disturb.

Other code has to follow. The reader's ReadAnchor and ReadTable take the installer, and ReadTable fills installer->package. The inspect test reads through p.package, compares dataVas on the installer and dataOffset against the image's digest offsets, and compares configText directly. The damage helper looks files up in p.package and writes at dataOffset. The list command and CheckPackageFile probably need to move to the package type too; I still need to check how each is called.

In this file, Built holds an InstallerImage filled by ReadInstallerImage, and each access goes through installer.package or stays on installer. The file test should keep pinning down the layout. The blob marker ends right at dataOffset and starts on a 4-byte boundary. The MD5 of the storedSize bytes after the 16-byte digest equals that digest, and the stream expands to the source content. Padding after it up to the next 4-byte boundary is zero. The command test should still find each file's expandedSize and storedSize in the list output.